When a picture is too large for the decoders to take at all, opening it gives only a generic "too large" message with no dimensions. Pictures slightly over the limit already name their size. The same should happen for these, so users know how big the file claims to be.

In OpenPicture, a TooLarge status from the decoder is reported with kMsgPictureHuge, which has no dimensions. The sized message, kMsgPictureTooLarge, probably depends on the decoder having read the size first, and beyond its hard limit it doesn't. The header already states the size, so I want a cheap probe that reads only that and then fills in the sized message. PNG, GIF and BMP are simple fixed-offset reads. BMP needs the 12-byte core header with 16-bit sizes, and its height can be negative for top-down images, so I take the absolute value. WebP is different: its canvas size lives in VP8X or in the bitstream, so I'll let libwebp's partial demuxer answer through WebPDemuxGetI.

ProbeWebpSize returns false if the demuxer fails or reports a zero width or height. This keeps the contract that "true" means positive sizes, and the fuzzer should trap if that ever breaks. If the probe fails, I fall back to kMsgPictureHuge. For the document test, I'll use a 60000×60000 GIF and check that it reports "(60000 x 60000)".